When an expression calls a builtin function on arguments that are all constants, for example UPPER("abc") or a nested call over literals, the call is rebuilt and re-evaluated for every record even though its result never changes. Such calls should be reduced to their value once, when the expression is parsed. Calls whose result depends on the record or the clock (DATE, DELETED, RECNO) must not be reduced this way. A call that would fail should still report its error when the expression is evaluated, not at parse time.

Right now makeCall picks the Builtin, works out the result type and the maximum character width, and always returns a CallNode. Nothing checks whether the arguments are already constant, so a call over literals runs again for every record. Nodes already expose constantValue(), so I can ask each argument whether it is constant. A folded call becomes a literal through makeLiteral, and because that literal is itself constant, nesting works on its own: the inner call folds first, then the outer call sees a constant argument.

My plan is to build the CallNode as usual, then evaluate it once in a Frame that has no record. That frame uses a small RecordContext with an empty Schema, empty field values, recno 0 and deleted false, along with a fresh Arena and the Settings. Evaluating the node itself, and not reimplementing each builtin, keeps the folded value the same as the runtime value. That is also why makeCall has to take Settings, since builtins probably read settings while they evaluate, and why the parser's call site has to pass settings_. I exclude DATE, DELETED and RECNO by name, because they read the clock or the record. Calls with no arguments are never folded, which also leaves any other zero-argument builtins alone. If evaluation throws an Error, I give up and keep the CallNode, so the error still appears at evaluation time. A null result gets the call's type, because makeLiteral of a null would otherwise lose it. I need to collect the raw argument pointers before the args are moved into the node.

Tests should check these cases: a call over literals comes back constant with the expected value; a nested constant call folds completely; DATE(), RECNO() and DELETED() stay as calls; a call that fails on constant arguments parses fine but raises its error when evaluated; and a null-yielding constant call keeps the call's type. IIF/IF take a separate early path and need checking apart.